Settings persistence is uneven across platforms and fragile. On macOS the settings go to the native preferences domain instead of the same JSON file used elsewhere. An unknown widget name quietly reads and writes the first widget's settings in release builds. A damaged settings file is simply overwritten by the next save. I want one JSON file on every platform, defaults for unknown widgets with assignments to them ignored, and unreadable settings text kept aside rather than lost.

Today `SettingsManager` holds a `QSettings` in `m_defaults`. On macOS it is built from `kAppGroupIdentifier`, so it uses the native domain. On other platforms it uses a custom JSON format. Values come back as `QVariant`, so every reader has to guess at types: a list may arrive as `QStringList` or `QVariantList`, and data may arrive as a `QByteArray` or a string. Widget lookup goes through `indexOf`, which asserts on an unknown name and then falls back to index 0, so a typo in release silently edits the first widget. I'll replace `QSettings` with a dedicated JSON store on every platform, which lets the readers work on `QJsonValue` directly. I'll also replace `indexOf` with `widgetSettings` overloads that return nullptr, so getters can return the defaults and setters can return early. I'm not keeping the `QSettings` adapter because its `QVariant` round-trip is where the type ambiguity comes from. `defaultStorePath` loses its macOS branch.

The shared-data file writing moves behind a writer object that the manager owns. `writeSharedDataFile` reports success as a bool. Reads go through a bounded regular-file read. The tests need to pin down several behaviours. Unreadable inputs (trailing comma, truncation, UTF-16, binary, a top-level array, invalid UTF-8, over 1 MiB) load as defaults and are set aside on save. An empty file has nothing to keep. Position round-trips are still exact, and extreme values are clamped to X screen coordinates.